The test sources do not follow one consistent layout. Using-declarations and includes are out of alphabetical order. Trivial one-line methods such as SetUp are spread over several lines. Trailing comments sit two spaces after the code in some places, and some long expectations wrap where they don't need to. The tests should match the project's formatter output, so reviews show only real changes. Behaviour must not change.

In the printing test, the using-declarations list readBytes before child and onNextModal, which breaks alphabetical order. SetUp is a four-line block that only calls test::qtApp(). The trailing comments on the fullWidth member and on the "Office" expectation are set two spaces after the code. The sibling test files have the same patterns: password dialogs, history window, password, name dialogs and the CSV logger. They also have includes like file_bytes.h out of order and EXPECT_EQ calls wrapped early. So this is a single formatting pass across the tests, probably driven by the formatter's configuration: sorted includes and usings, short functions on one line, one space before trailing comments, and a wider column limit.

I'm applying exactly what the formatter produces rather than tidying by hand, so the next automatic run is a no-op. Reordering the using-declarations and the same-block includes has no effect on lookup or compilation here. No test logic, expected value or comment text changes. The check is that the whole suite still builds and passes unchanged, and that running the formatter again leaves these files alone.